When a program stops reading what the modem says, the device port correctly stops both reading and writing. The problem comes when the program starts reading again. Any bytes it wrote meanwhile can reach the modem before the modem's queued words are read. If those words are NO CARRIER, the call's data lands on a modem in command mode, where it may be read as commands such as a dial. After a hold ends, nothing should be written until the modem's pending output has been read and the call's end handled.

Today HoldOutput only flips held_ and re-arms the watch. When the hold ends, both Write and FlushPending go straight back to writing, because their guard is just !held_. Epoll is re-armed with EPOLLIN, plus EPOLLOUT when pending_ is non-empty. Nothing orders the two sides. A write arriving from the program, or an EPOLLOUT wake, can push the call's bytes out before the unread NO CARRIER is seen. Reordering the handlers in OnReady would not be enough: the program's write can come in before the device is looked at at all. So I am adding a readFirst_ flag, set when a hold ends, and a Writable() check that both write paths use in place of !held_.

The flag clears only when a read returns EAGAIN while not held. When that happens I also set EPOLLOUT in events so that whatever is waiting goes out. One catch: an empty input never raises EPOLLIN. So while readFirst_ is set I watch EPOLLOUT, and OnReady runs its read loop whenever readFirst_ is set. The test extends the "not read" case. The far side queues NO CARRIER behind the download, the program writes again and then drains, and the test expects an escape (the modem being configured anew) with no ATD0900123 before it. The header comment needs a matching line.